Long runs of speech are cut into pieces of about 20 s for every voice, including the diphone voice kal. The cut is only needed for the voices built from recorded speech, whose waveform step cannot be stopped partway. The diphone voices build their waveform as it grows, so a stop already reaches them. The limit should apply only to the recorded-speech voices, and the smoke test should check it against one of them.

Today every chunk longer than kMinChunk gets step.maxSegments = kMaxStepSegments, whatever the voice. The reason for the cap is that slt, rms and awb plan a whole piece's waveform in one call that cannot be interrupted. kal makes its waveform incrementally, so a stop reaches it through the streaming callback anyway. I'll gate the cap on feat_present(v->features, "cg_db"), which probably marks the recorded-speech voices; that still needs confirming for every installed voice. I'll also set min_buffsize on the streaming info so OnWaveGrown asks about a stop at a steady sample interval. The comment on kMaxStepSegments should name the voices it applies to.

The smoke test ARunThatSaysMuchIsMadeInShortPieces runs on "kal", and kal is no longer capped, so it can't prove the limit any more. I'll switch it to "awb". I'll cut the input from 2000 digits to 700 because these voices are slow; 700 still passes the 240-segment threshold. The total-length bound should use text.size() rather than a repeated literal, so it follows the input. The test should still check that the longest piece is at most rate * 25, that the word offsets are sorted and non-empty, and that the last offset falls inside the text.